The simulator only ever produces good shots, both the live shots it streams and the black-box files it writes to an empty stick. That makes it useless for checking whether the application notices process faults such as short shots, over-breathing or a sensor reading zero. I want the simulator to let a chosen share of shots carry such faults, picked from kinds I name. It should also be able to write a CSV saying which fault each shot carries, so a test or a person can compare what was detected with what was sent. A seed must still reproduce the good shots exactly, whatever faults are switched on.

Today KalvikSimulator builds one ShotCurve from chooseSeed(options) and calls newShot() with no argument in startShot(). Every streamed shot is a good one. The stick generation in start() hands StickFolder::generate only the date, counts, seed and micrometres, so the black-box files are good shots too. Nothing records which shot is which, so there is no ground truth to score a detector against.

I give the simulator a ShotFaultPlan built from options.shotFaultRate and options.shotFaultKinds. startShot() draws the next fault from it and passes that to newShot(). The plan gets its own generator, seeded from chooseSeed(options) XORed with a fixed salt. It must not share the curve's generator: if the curve drew the fault decisions, switching faults on would shift every later random draw, and a seed would no longer give the same good shots. The existing random-fault generator already follows that rule. The stick gets a second, separately salted plan, so the streamed shots and the stick files draw independently. One caveat: with no fixed seed, chooseSeed returns a fresh random value on each call. So the plan's seed, the curve's seed and the stick's seed probably differ from one another, which is harmless.

Labels are written only when labelsPath is set. For live shots I open m_labels at the top of start(), before the stick and listening, and fail with its errorString() if it cannot open. I reset m_shotsStarted there so shots are numbered from 1 on each start. After newShot() each started shot appends its number and m_curve.fault(). A failed append only logs a warning, since stopping the stream over a label write would be worse. The stick files go to blackBoxLabelsPath(), which is the same name with "-blackbox" before the suffix and a "file" column. That file is closed before the log line, and a failed open or close fails start(). The stick is generated only when it has no day folders, so the black-box labels exist only then. I also expose shotsStarted() and shotFault() on the simulator, and declare the new members in the header.

Tests should pin down three things. Each fault kind moves its shot in the expected window and direction compared with the same seed without the fault. Good shots stay identical when faults are enabled. The labels files have the right header and one row per shot, or per file, matching what was sent.